The player and the renderer each define their own error type for user-facing failures such as a bad option, an unknown preset, an unreadable file or a piece that is too long. Both tools already share helpers for option and number parsing, but shared code cannot throw a player-only or renderer-only error. Both tools should report these failures through one common error type that lives with the other shared tool code. Every message and exit path the user sees today, such as the "ulvo-play:" prefix and the usage exit code, must stay exactly the same.

Right now the play option parser throws PlayError, from tools/play/play_error.h, for every malformed argument. That covers an integer out of range in parseInteger, a --param without NAME=VALUE or with a value outside 0 to 1, a stray positional argument, an unknown option, a missing value, and an empty --name or --state. The play entry point catches PlayError in several places. It replies to NSM on open and save failures. It prints "ulvo-play: ..." and returns kExitUsage when parsing fails. It prints the same prefix when play itself fails. The render side has a parallel RenderError, which the MIDI timeline code and the HostedInstrument interface document and test against. These are two names for the same idea, and they sit beside helpers in tools/common such as decimalInteger, decimalReal and splitOption, which are meant to serve both tools.

I want a single ToolError in tools/common/tool_error.h, used by both tools. The smaller alternative is to leave each tool's type alone and have shared code signal failure only through optional returns, as decimalInteger does now. That works for number parsing. It breaks down as soon as shared code needs to fail with a message, for example when loading files or looking up instrument parameters. I would also end up with two catch sites for one concept. An alias that keeps the name PlayError would hide the unification without removing the duplication.

In this file the swap is mechanical: change the include, and throw ToolError wherever PlayError was thrown, with every message string left exactly as it is. In the play entry point, each catch of PlayError becomes ToolError. That includes the NSM replyOpen and replySave handlers and the two handlers in main. The catch for std::exception after ToolError stays. It probably still matters, because ToolError most likely derives from std::exception, given that e.what() is used everywhere. So the ToolError handler has to stay first to keep the ordering meaningful. One consequence needs a look: any shared-code error that used to be a RenderError and is now reached from the play path will also trigger the NSM reply handlers. That seems right, but I should check it. Doc comments in the options header, the start-settings header, the timeline header and HostedInstrument need to name ToolError instead. I also need to check the build files so both tools depend on the common header and the old headers can go away.

Tests should pin down that each bad input to parsePlayOptions throws ToolError with the unchanged message, for example the range text from parseInteger and the "--param takes NAME=VALUE" wording. The timeline test that refuses over-long pieces should now expect ToolError. Any existing test that catches PlayError or RenderError has to be updated, or it will stop compiling.